The OpenCV reference benchmarks in this file are named after the OpenCV calls they make (a 2D and a 3D-of-32 calcHist). In the output they give no sign of which engine benchmark they are measured against, so matching the scattergram and colour-cube rows to their references takes guesswork. The other benchmark files are moving to one naming rule, where each reference row carries the name of the engine row it is compared with. They are also moving to one shared rate report. This file should follow both, so results can be compared directly and consistently across the suite.

Right now BM_CountColorCube and BM_PlotScattergram time the engine's colour cube count and the full green-red scattergram. Under VORN_HAVE_OPENCV, two more functions time cv::calcHist. One is a 2D histogram over channels 2 and 1, which is the same plane pair the scattergram plots. The other is a 3D histogram over channels 0, 1 and 2, which matches the colour cube. All four call ReportMegapixels with Pixels(). The OpenCV rows are registered as BM_OpenCvCalcHist2D and BM_OpenCvCalcHist3D32, so the link to the engine rows lives only in my head.

I'll rename each OpenCV function after the engine benchmark it stands in for, with an _Anchor suffix. The 2D histogram becomes BM_PlotScattergram_Anchor and the 3D one becomes BM_CountColorCube_Anchor. The other files use this same convention. It ties each reference to its engine row by name, and a filter on the engine name picks up both rows. I could instead keep the old names and attach a label with state.SetLabel. That is easier to miss, and it doesn't match the other files. I'll also switch every rate call to ReportRates, the shared reporter the rest of the suite now uses. I keep the two-argument form throughout. This file has no byte-traffic figure that I want to claim for either the engine paths or calcHist, and the anchors elsewhere also use the two-argument form.

For the pairing to mean anything, the anchors should run on the same arguments as their engine rows. The anchors register Arg(1) and Arg(16), and they feed that value to MakeWorkingImage just as the engine side probably does. I still need to look at how the engine benchmarks in this file are registered and confirm the arguments match. One other file had to change its anchor's arguments for exactly this reason. I also need to check for scripts or saved baselines that filter on the old BM_OpenCv* names, since those filters will stop matching.

To verify, I'll build with OpenCV enabled and list the benchmarks. Each engine row should have one _Anchor row under the same name prefix with the same argument set. The reported pixel rates should come through ReportRates as they did before. Built without OpenCV, the file should still compile and list only the engine rows.